The levels list and opening a level disagree. A level can show as whole in the list and still fail to open, because it is not plain UTF-8 text or not a proper file. A broken card gives no reason, while opening it gives one. Cards should be judged the way opening judges them, and a broken card should say why in the same words. Separately, duplicating a level that is a link to a file outside the levels folder copies that outside file's contents into the folder. Duplicate should refuse such a link with a clear message.

Right now `LevelsFolder::read` does all the checks inline. It resolves the level path and then takes `std::filesystem::status`. A missing entry becomes "%1 isn't in the levels folder any more." Anything that is not a regular file is refused as "Not a file", so a pipe or device can't block the read. Files over `DOCUMENT_SIZE_LIMIT` get the too-big message, both before reading and if the file grew during the read. Bytes that fail `isUtf8` get "Not UTF-8 text". The listing's `entryFor` does much less. It calls `readFile` only when the size fits, then passes the bytes straight to `summarize`. It never checks the file type or UTF-8, and it keeps no reason when something is wrong. So a card can look fine while `read` refuses the same file.

I want one reading path used by both. I'll take everything after `levelPath` out of `read` and make it a free function, `readLevelFile(path, file)`, declared in the shared files header so the listing can call it. `read` then resolves the path and delegates. I prefer this to copying the checks into `entryFor`, because a copy would drift, and the point is that both places use exactly the same words. The messages still depend only on the path and the display name, so nothing ties the function to a `LevelsFolder` instance.

On the listing side, `entryFor` calls `readLevelFile(item.path(), *file)`. When the read fails, its message becomes the entry's problem. When it succeeds, the entry is summarized, and the text also goes through `readDocument` so that a document that won't parse counts as broken too. If the summary alone marks the entry broken and no message came back, the entry gets a fallback text. On the dialog side, `Card` no longer ignores clicks on disabled cards, so a broken level can be clicked and will report its error, and `levelCardDetail` adds the problem after the time. That text comes from files, so it goes through `shownName` to make control characters visible.

Duplicate is the other half. `checked` keeps the name inside the folder, but a symlink with an acceptable name can point anywhere. Copying it would write that target's bytes into a new ordinary file in the folder. Before choosing a copy name, I'll check whether the source is a link. If it isn't, nothing changes. If it is, `weakly_canonical` follows the whole chain of links, and the target's parent must equal the canonical folder. A link to a sibling level is still allowed. A link into a subfolder or anywhere else is refused as "it is a link to a file outside the levels folder", wrapped by `failed("copy", file, …)`. If canonicalizing the target fails, the error text is reported. If canonicalizing the folder fails, that counts as outside. An error from `is_symlink` itself is treated as "not a link", so the copy goes ahead as before.

Some edge cases need care. A dangling link whose target would sit in the folder probably passes this check and then fails later in the copy step; I should confirm that message reads sensibly. The check and the copy are also not atomic, so a link swapped between them isn't covered. I'm accepting that gap, not claiming it's closed. Also, `status` inside the shared read follows links, which `read` already did, so opening behaves the same.

Tests should check these cases:
- A non-UTF-8 file and a FIFO in the folder both list as broken, each with exactly the message `read` returns for it.
- An oversize file lists with the too-big message.
- A valid level still lists as whole.
- For duplicate, a link to a file outside the folder fails with the copy message and leaves no new file behind.
- A link to a sibling level duplicates normally.
- An ordinary file duplicates as it did before.